Saving a check selection to a .vsl file silently replaces an existing file of the same name, so an earlier selection can be lost without warning. The save dialog should ask before overwriting. The selection filter should also be given in the form the file dialogs now expect.

In the TCheckFolderAndFilesForm constructor, both OpenDialog1 and SaveDialog1 get the initial folder, the default extension "vsl", and a filter in the old "Description (*.vsl)|*.vsl" form. The dialog layer now appears to take a Qt-style name filter directly, and the old tests of converting the pipe form are being retired. So the filter becomes just "VelCheckExplorer-Selection (*.vsl)". Nothing asks the save dialog to confirm an overwrite, and choosing an existing name quietly replaces that file.

Setting OverwritePrompt on SaveDialog1 only, outside the loop over both dialogs, keeps the open dialog unaffected. Asking the real dialog for confirmation is better than checking for the file myself afterwards. The form's main-menu save in TForm1 needs the same flag and filter fix, and its load filter needs the same form. Tests should pin down that a save request is of the Save kind, carries the plain filter, and has OverwritePrompt set.